The existing round-trip test for the pre-exponential factor only covers early retention times. Nothing shows that a factor computed for a late compound still elutes it at the requested time once the temperature ramp ends and the column sits in the 5 min hold at 250 °C, or after that, where the last level is kept. We need that coverage for both ramp rates, because fits depend on this inversion being exact.

I want a test that checks `ln_a_for_retention_time` against `elute_compound` over the whole run, not just the early part. Per the comment I'm writing, run slot 3 (20 °C/min) reaches the 250 °C hold at 660 s and slot 2 (10 °C/min) at 1260 s. The runs are probably set up in the fixture. I'll use each run's own end, 1800 s and 2400 s, so the sampled times run past the ramp, into the hold and on into the final level. The lower bound of 150 s keeps clear of the hold-up time, where no compound can elute. I'll span exponents b from 3000 to 12000 K in 500 K steps and times in 5 s steps. That is dense enough to cross the ramp-to-hold corner and the hold-to-final transition, where the inversion's piecewise integration is most likely to slip.

Each point asserts two things: the compound elutes at all, and its elution time matches the request to within 1e-6 s. I'll use ASSERT rather than EXPECT so a broken inversion stops at the first failure instead of flooding the output with hundreds of lines. The first message carries the run, b and t, and the second the run and b, so a failure can be located. If the test fails near the hold boundaries, the inversion code will need a look.